Handling of the upload test's answer, which stores the returned picture in a new cache file and hands back its path or a File over it, can only be reached through a full exchange with the server. Its failure cases, such as an answer with a picture over the size limit or no whole picture, therefore cannot be checked without a server that sends that answer inside its answer time-out. That bounds what a test can try, whatever the size. The handling of an answer that has already arrived should be usable on its own for both forms, with exactly today's results and errors.

Today ExecuteTestCommand and ExecuteTestCommand3 each read the upload and call module->ExchangePicture, then deal with the answer blob inline. The path form reads the binary block through TBlobReader with kDownloadOperation and kReadDataStep, and throws the download step's TClientError when the picture is over kPictureSizeLimit. Otherwise it returns StorePicture's path as a std::string. The File form reads the bytes with kyrn_blob_read_binary and wraps them in a TKyrnBuffer. It builds a TKyrnFile over them and releases the buffer. It then hands ownership of the File to StorePicture, so the module keeps it with its picture file, and sets the File's URI to the stored path only when size is above zero.

Because the answer handling sits after the exchange, a test of the oversize case has to make a server produce such an answer within the answer time-out. I want to feed an answer straight in instead. So I am splitting each form's second half into its own member of TCustomCommandModule, taking a kyrn_blob* that is positioned at its binary block: one returns the path and one returns the File. Both need the module's StorePicture and its store of kept Files, so member functions fit better than free helpers. ExecuteTestCommand and ExecuteTestCommand3 then shrink to reading the upload, exchanging, and calling the matching member with answer.get(). The TKyrnBlobPtr still owns the blob in the caller.

The bodies move over unchanged, and the order matters. In the File form the TKyrnBuffer must keep the bytes until the TKyrnFile constructor succeeds. Per the comment, a File refuses a picture that is too big and leaves the bytes with the caller, so the buffer frees them on that throw and release() comes only after construction. The raw pointer handed out has to be taken before std::move(file) passes ownership to StorePicture. The size-zero case keeps skipping SetURI. The path form keeps its explicit kPictureSizeLimit check, because TBlobReader itself does not refuse large data.

The header needs declarations for both members, placed near the static Execute functions. Their comment should state the contract: the answer is positioned at its binary block, the picture goes to a new file in the cache folder, the File is kept by the module, and an answer without a whole picture or with one over kPictureSizeLimit throws the download step's failure. They are public so a test can call them on a module without a connection.

A test should build an answer blob by hand whose binary block is over the limit, 10 MB per the test comment, and pass it to each member. It should check that both throw the TClientError built from kDownloadOperation plus kReadDataStep, and that nothing new appears in the cache folder. A truncated binary block should give the same error. A normal picture should still yield a stored path, or a File whose URI is that path, as through the full command. Zero bytes should yield a File with no URI set.